The per-descriptor output that keeps whole lines in order and never lets a stalled reader block the caller sits inside the logger package. Yet the HTTP access log, panic recovery and the plain channel use it too, and its tests depend on the logger. I want it to be a general component, free of the logger, with tests that stand on their own. The promise that a fatal entry still reaches a stalled console after everything queued before it must stay covered, now among the logger's own tests, since it is really about how the logger exits.

Today the output's test file includes the logger's headers and test utilities, and defines its own Pipe class, a pipe or socket pair with a ReadAll that stops at end of file or after a quiet period. One test there, FatalEntryWaitsForAStalledConsole, builds a Logger with NewLogger inside EXPECT_EXIT, writes 5000 padded filler entries and then a Fatal. It is the only reason that file needs the logger. Once the output moves out of the logger package into lumora's own namespace, that test cannot stay there without keeping the dependency I am removing. Pipe and Lines move to shared test support, so the output tests, the logger's test utilities and this test can all use them.

I move the test as it is into the logger's test file, next to the other logger tests. I could rewrite it against the output alone, but that would no longer check what matters: the logger's fatal path flushes the console before exiting with code 1. The file needs the shared Pipe header, a using for testsupport::Pipe, and std::chrono_literals for the 1s and 3s durations. Lines probably already resolves there through the test utilities, which now alias testsupport::Lines, but I should check.

The delicate parts stay unchanged. It skips under ThreadSanitizer because the forked child starts the output's thread. The death-test style is "fast". NO_COLOR is set so no colour codes get in, and unset afterwards. The reader thread sleeps a second before draining, so the pipe fills and the output must drop lines. The assertions should still require at least two lines, the " lines dropped while the output was blocked" notice somewhere in the text, and a last line containing " FTL " and ending with " > the last words".